Two source files each carry their own copy of the same JSON optional-field helpers: one writes a key only when a value is present, the other reads a key as absent when it is missing or null. Keep one shared definition so the two serialisers cannot drift apart.

The FeedValidator source and VerificationResults.cpp each define putOptional and getOptional templates in an anonymous namespace, and the bodies are identical. putOptional writes json[key] only when the optional holds a value. getOptional returns nullopt when the key is missing or the value is null, and otherwise calls get<T>(). Because they are duplicated, a fix to one copy, such as how a wrong type is handled, would not reach the other, and the two formats could start to disagree.

I am moving both templates into a shared support header under a JSONFields namespace, next to the existing Base64, JSONPrinter and Text headers, and adding using-declarations in each source file so the call sites stay unchanged. This is simpler than renaming every call. The behaviour must not change. A test should cover the three cases: a missing key, an explicit null and a present value all round-tripping through getOptional, and putOptional leaving the key out when the optional is empty.